The dice cannot be reached from the keyboard. Tab goes from the throw button straight to the category buttons, so a keyboard player cannot hold or release dice. Focus is also lost badly during play: when a focused die is picked up for a throw, or the throw button is disabled after the last throw, focus jumps to some other control and that control's explanation pops up. The player should be able to tab to and toggle dice, and keep their place when a control briefly goes away. Records shown at game over should also close at once with Escape.

Today `BoardView` sets a tab chain that starts at `m_butThrow` and runs through `m_butCat[1]` up to `m_butCat[CategoryCount]`. The `DieWidget`s are not in it and set no focus policy, so only the mouse reaches them. In `mousePressEvent` a left click calls `m_game.toggleHold(m_index)` and any other button calls `moveFace`. `syncDie` moves the die, sets its visibility straight from `die.visible` and repaints. `syncThrowButton` sets the caption and enables the button from `throwEnabled()`. Neither thinks about focus. When Qt hides or disables the focused widget it moves focus to the next one, and that is where the stray explanation comes from.

For the dice I'll set `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches a die but a click leaves focus where it was, as the header comment promises. The left-click action moves into a public `toggleHold()` so a keyboard handler can call the same thing. I'll rebuild the tab chain with a running `previous` pointer and `std::exchange`, from the throw button through every die and then every category. That is easier to follow than pairwise indexing. The arrow keys and the key that toggles a die go into a separate `BoardKeys` object built on the view and the game, which keeps key handling out of `BoardView`'s constructor.

For the focus jump I considered giving focus to a neighbouring control. But that is exactly what causes the unwanted explanation, and it loses the player's place. Instead the board itself keeps the focus. `park` runs before the control is hidden or disabled, because Qt would move focus away during that call. If the control has focus, `park` remembers it and focuses the `BoardView`. `unpark` runs after the control is shown or enabled again. It gives focus back only if the remembered control is this one and the board still has focus. If the player has since tabbed elsewhere, nothing is taken from them. `m_parked` is a `QPointer`, so a destroyed widget cannot leave it dangling. Only one control is remembered at a time, so a later park replaces an earlier one. I still need to check that `BoardView` can actually accept focus, or `setFocus` on it does nothing. A `parkedControl()` accessor exposes the state for tests.

The game-over path in `Game::GameOver` needs a matching fix. Right now the records dialog opens inside the finished-game branch, before `m_host->focusBoard()`, so the board takes the keys back and Escape no longer reaches the dialog. I'll collect `results` in a list declared before the branch, and do the merge and `showRecords()` after `focusBoard()`. A stopped game leaves the list empty, and then `MergeResults` is skipped entirely, as before.

Tests should check these things. The tab order runs throw button, dice 1 to `DiceCount`, then categories. A click on a die toggles its hold without moving focus. Hiding a focused die makes the board the focus holder and sets `parkedControl()` to that die, and showing it again returns focus. The same holds for the throw button being disabled and then enabled. No focus is returned if focus moved away in between. At the end of a completed game the records window ends up with the keys.